The back-buffer service class still carries an old Hungarian-style "cls" prefix, and its capture method is misspelled as "CreateSnapshop". Both names look wrong next to the rest of the code and make the API awkward to search for or read. Rename the class to BackBuffer and the method to CreateSnapshot, and move the header to match. Every caller, test and comment that refers to the old names should then use the new ones. Behaviour must not change.

BackgroundBlend leans on the back-buffer class in two places. When the blend cannot be done in place, it falls back to creating a buffer and calling the misspelled CreateSnapshop. During Blend it asks the class's static MixTable for the per-channel table. Two comments also name the class, to say that Capture refuses the same sizes it refuses and that mixed() reproduces its blended copy. Once the class becomes BackBuffer and the method becomes CreateSnapshot, this file no longer compiles until all of those references follow.

This is a rename only, and I don't want anything else bundled in. I'll rename both the class and the method, with no deprecated alias or forwarding shim for the old names. Keeping shims would leave the typo alive as a second spelling, and every caller is in the project, so they can all move together. The header and source move from services/clsBackBuffer to services/BackBuffer, so the includes in zrvDraw and the tests have to change as well. This file probably reaches the class through its own header, and that include also needs checking. The comments should name the new class so they don't point at something that no longer exists. The fallback logic stays the same: the reset on failure and the early `true` on success are untouched.

The tests already have a BackBuffer suite that compares the in-place blend against the buffer path pixel by pixel. They only need the new type and method names, and then they should pass unchanged. That is the check that behaviour is preserved. A final search for "clsBackBuffer" and "Snapshop" should come back empty.